The shooting drill's audio behaviour needs to be dependable and covered by tests. When the effect-sound box is on, moving the mouse over a plane should select it and play the "order" effect. Firing at the wrong plane should then play the fire and miss effects. When the box is off, none of these should play. On a machine with no sound device, the drill should always show the word. Hide-word and no-sound should be forced to their safe state (word visible, no sound) and greyed out, and F2 should not try to speak. Silent or broken audio frustrates learners.

The shoot drill has a checkbox for effect sounds, and the existing test only checks that the hide-word and no-sound boxes exclude each other and are remembered between sessions. Nothing pins down what happens to effect playback when the checkbox is cleared, or whether hovering a plane both selects it and plays the order sound. The no-device path also needs a look: I probably have to make the form read globals().AudioReady when it builds its mode boxes. With no device, it should uncheck ckHideword, check ckNoSound, and disable both, so the learner is never left guessing a hidden word they cannot hear.

For the effects test I need real sound files, because playback may be skipped when a file is missing. I create a sound directory under prog.root() and write a tiny valid WAV, built from an lexor::Pcm of 200 samples via pcmWavBytes, under each name the drill uses: fire.wav, Order.wav, Miss.wav and Explode.wav. I reuse one fixture body and loop over two cases. In the first, ckEffectSound is clicked off and I expect zero sounds. In the second it stays on and I expect three: the order on hover, then fire and miss. I clear the fake sound service's played list after finishWait so start-up noise does not count.

To make the shot a miss without relying on chance, I choose a plane index that differs from planes().rightPlane (1 or 2). I send a QEnterEvent to that plane's piExplain label and assert that selectedPlane() changes, so the test also covers hover selection instead of only clicks. Pressing Return in Text1 fires, and after finishWait the state should be AwaitNext.

For the device test I set the fake service's hasDevice to false and refresh AudioReady from corvex::vcIfAudioReady() before building the form. The form has to be shown and events processed, because enablement may be applied in a show handler. Then I assert the checked and disabled states of both boxes, press F2, and require that spoken() stays empty. Other source files, probably the form itself, need the matching behaviour for these expectations to hold.